When the main window is attached to the running service and I save a shutdown slot in its settings dialog, the service does not pick up the change. The save reloads power settings only in the window's own engine, which does not ring or shut anything down while attached, so the slot has no effect until the service restarts. A slot, pre-roll, output delay or web setting saved in the dialog should reach whichever engine is actually ringing, at once and without restarting either side. The window's own idle engine should still run nothing.

Today `main` builds the `SettingsStore` with a callback that calls `engine.LoadPowerSettings()` on the window's local engine. Web changes go through `OnWebChanged`, which applies them only when that engine has `Started()`. When the window is attached through `EngineLink`, the local engine is only loaded for view. So a shutdown slot saved in `TfrmSetting` updates an engine that never acts on it, and the service keeps its old settings. The window's buttons already deal with this split, but each one does it by hand: `Remote() ? Remote()->Play() : engine_.PlayButton()`, and the same kind of branch for test-listen and stop-entry.

I could add one more `Remote()` branch inside the settings callback in `main`. That would repeat the pattern the window already scatters around, and the web callback would need its own branch as well. I'd rather give the window a single control that commands go through. It is its own engine by default, or the link while attached. Then the settings callback becomes `window.Control().ReloadSettings()` and does not need to know which engine rings. The window keeps a control it owns, built from its engine, and `SetControl(nullptr)` on detach falls back to it. That keeps the takeover path in `main` correct with no extra code. Because of this, the test fixture's `window.SetLink(&link)` becomes `window.SetControl(&link)`.

There are edge cases. If the link is not attached when a command is sent, `Call` now reports a notice instead of failing silently, so a save made during a drop is at least visible. Emergency files are sent as absolute paths, because the service probably runs from a different working directory. The web page should still follow settings where the window's own engine rings, so `main` reconnects that to `Engine::SettingsReloaded` and guards it on `engine.Started()`.

The test has to show the effect in the service process itself, not just that a call went out. I will start the service with its clock at 07:59:50, put a fake `shutdown` script first on its PATH that appends its arguments to a log, and attach a window. Then I check the "chkShutdown1" box and set "tpShutdown1" to 08:00:05 in the dialog, which is 15 seconds ahead, and click save. I expect the dialog's message to say the save succeeded, and the log to gain a line containing "-P +1" within the wait. I also expect the window's own recorded commands to stay empty, which confirms the local engine did not run the slot.

To support this, `RunningService` needs an optional folder to put before PATH. It defaults to empty, so existing callers keep working unchanged. The `SettingsStore` in the test is built the way `main` builds it, with a `CURegHelper` over the app's config folder and the window's control as the reload target.

I also wait for `lblStatus` to show `EngineLink::kConnected` before saving. Otherwise the save could race the attach and hit the new "not executed" path, which would make the test flaky rather than meaningful.